Some test assertions are wrapped across lines in a way that doesn't match the project's formatter at its current line-length limit, so the sources differ from what the formatter produces. The tests should be laid out as the formatter would lay them out, with behaviour unchanged.

In the playlist play test, the assertion that compares the struck notes is split oddly. It breaks the Lines list in the middle, after the fifth note, and puts the sixth on a continuation line. A similar lyrics assertion in the playlist page test is broken across two lines even though it would fit on one at the current column limit. This is probably what the formatter gives at a narrower limit, or was wrapped by hand. Either way, running the formatter now would churn these spots.

I'll reformat only and leave everything else alone. The struck check becomes EXPECT_EQ with struck on its own line and the whole six-note Lines list on a single continuation line. The lyrics check becomes a single line. The values stay the same: the six note-on bytes, the "D1,A1,D2,G2,B2,E3" tuning and the placeholder lyrics text. So the tests assert exactly what they did before, and no new test is needed. Other files may need the same pass, which is worth a look.